When the runner executes a program, all it reports at the end is the outcome, a message, the pause count, any crashes and the final field. Users cannot see which commands ran, in what order, or where the walker was after each one. Nor can they tell which source lines ran how many times. That makes programs hard to debug, especially when several files run in one batch. The runner should be able, on request, to stream a per-command trace as execution proceeds and to include per-line execution counts in the report. Both should work in text and JSON output, and traces should be labelled by file when several programs are run.

RunnerHost currently implements only pause and idle callbacks from InterpreterHost. It checks the deadline and counts pauses, so nothing observes the individual commands the interpreter carries out. I plan to override CommandCarriedOut, which probably needs adding or exposing on InterpreterHost. For each CarriedCommand it writes one trace entry: the 1-based line (editorLine + 1), CommandName of the slot, the text, whether the command was skipped, and the walker's position from session_.field. I pass the command in rather than have the host re-read lines_, because the interpreter already knows which slot ran and whether it was skipped. The host also needs to know whether to emit JSON, so I store o.json alongside maxPauses_.

Tracing is off unless TraceTo sets a stream, and trace_ defaults to nullptr so CommandCarriedOut returns immediately in the normal case. The runner enables it only when the program is reported and o_.trace is set. That way unreported runs, such as a reference run used for comparison, stay silent. The file label is passed as a pointer to program.path when output is labelled, and otherwise as null. Because the trace goes to out_ while execution happens, it comes before the summary or JSON report for that program.

Line counts come from the RunResult. The report holds pointers to result.lineCounts and program.lines, both of which outlive the WriteJson and WriteSummary calls. RunnerOptions needs trace and lineCounts fields. RunReport needs the two pointer fields. WriteTraceEntry still needs writing, and the interpreter has to fill lineCounts and fire the callback, including for skipped commands. Tests should pin down that trace lines are 1-based, that each entry shows the walker state after its command, that skipped commands are marked, that labels appear only in labelled runs, and that counts match repeated lines in a loop.